A worker pool asked for exactly one thread starts none today and runs every job on the caller's thread. A caller that wants its work done in the background, such as card image compression, then blocks on each job. One requested thread should mean one real thread. Pool threads should also carry a name, so profiles and tests can tell them apart.

Today the `WorkerThreads` constructor returns early when the count is 1 or less, so `Post` runs the work inline. That suits `RunInOrder`, where the caller only waits on futures and a lone extra thread would just sit beside it. It is wrong for a queue such as `CardStoreQueue`, which is about to hold a `WorkerThreads` member directly. With one worker there, compression must still leave the calling thread. So I lower the cut-off to 0 or less. I keep `RunInOrder`'s behaviour by passing `threads > 1 ? threads : 0`. Its look-ahead still comes from `max(1, workers.Count())`, so the inline case still works. Other places that build a pool with a count of 1 probably change meaning, so they need a look.

For naming, I add an optional name that each thread sets on itself through `pthread_setname_np` before it takes work. The thread keeps only the pointer, so the string has to outlive the threads; callers should pass literals. The system probably caps name length, so names should stay short.

Tests should pin down four things. A one-thread pool runs work on a thread other than the caller's. A count of 0 runs work inline. `RunInOrder` with one thread still runs its jobs on the caller. A named pool's threads report the name.